When the link to the switcher drops (a serial cable pulled, a TCP connection closed) and someone then starts an operation, the failure isn't reported as the lost link. It can come out as a page's generic "Open COM failed!" message instead. Any operation started after a loss should end at once as a lost link, with the reason given, and send nothing. Once the link is attached again, over serial or TCP, the next operation should just work. The operations test table should also cover firmware upgrade, a scene dry run and a few more out-of-range reports.

Today the switcher core notices a lost link only inside Until, the wait loop. When m_lost is set there, it fails with "the link to the switcher was lost" plus the reason, and the outcome LinkLost. Begin, which every operation runs first, only resets m_outcome, m_failure and m_notDone. So an operation started after OnLinkLost gets through Begin without complaint. It goes on to whatever its first step is, and it learns of the loss only when it first waits, if it waits at all. Meanwhile a page-level check can report the loss in its own words first, like "Open COM failed!". That is the wording I want to get rid of. The caller should see the loss once, as a loss.

The fix belongs in Begin, because that is the one door every operation passes through. I'll move the failure text out of Until into a small private helper, FailLost, so the message and the outcome are written in exactly one place. Until and Begin both call it. I considered checking m_lost at each send site instead, but that scatters the rule and would probably miss paths such as the firmware block sender. Checking in Begin also guarantees nothing is sent. After Begin fails, the first Until an operation reaches sees m_failed, so it should stop before putting a frame on the line. That last point still needs a look for any operation that sends before its first wait.

Some edge cases. The reason string can be empty, and FailLost keeps the existing handling that drops the ": " in that case. Reattaching must clear the loss. The new test relies on AttachSerial and AttachTcp resetting m_lost and m_lostWhy, so I need to confirm they do that for both transports, not just serial. Operations that refuse bad input before sending anything, or that expect a refusal, differ in their own ways. So the new test only walks operations whose onAnswer is Done.

For the test bench, CBench gets an optional tcp flag so that it attaches with AttachTcp instead of AttachSerial. That way the same table runs over both transports. The new test loops over both. For each operation it calls OnLinkLost("unplugged"), runs the operation, and expects LinkLost. It checks that the words start with "the link to the switcher was lost: unplugged" and that nothing was sent. Then it reattaches the same transport, clears sceneResult, runs the operation again, and checks both Ok() and the operation's took predicate against the model device.

While I'm in the table, I want firmware upgrade covered. The image is 700 bytes with a fixed pattern. It gets packed with PackFirmware, written to a temp file with WriteWholeFile, and loaded through firmware.LoadFile. The took check then compares the start of the device's FirmwareImage against it. Firmware blocks are sent right after an announcement, like EDID blocks. So the stop test has to treat a block-sized frame after AnnouncesFirmwareBlock as owed. It also has to forbid ending on a firmware announcement, just as it does for an EDID block announcement.

I'll also add three rows. Two are range checks at the other edges: input 0 for output 1 against 1 to 4, and EDID number 200 for input 1 against 0 to 18. The third is a scene apply with dry run set, whose JSON must show "dry_run":true, list the EDID changes it would make, and leave the device's route and DVI state as they were. These rows then pass through the existing fault test, and the firmware and dry-run rows pass through the new lost-link test as well.